A database already at the current schema version, but created before the indexes CONTA_IDX18, OPS_IDX8 and OPS_COMPROVANTE_IDX1 existed, never gets them. The upgrade only acts on version bumps, so payment-order queries on such databases stay slow. The upgrade at startup should add any of these indexes that are missing. A second run should change nothing.

The existing `indices` test only confirms that a freshly built database has all three indexes. It says nothing about a database that is already at the current version but lacks them. As far as I can tell, `AtualizadorBD::AtualizaBancoDados` runs its steps by version number. A database whose version is already current therefore skips the step that creates these indexes. What I need is an idempotent catalogue repair that runs on every start: check `ExisteIndice` for each name and create only the ones that are missing. Bumping the version again would fix only databases that move forward. It would also give an exact version for a state that really depends on how each database happened to be built. I still need to confirm in the upgrade code that the repair is wired in and that `AtualizaBancoDados` returns true only when something actually changed.

For the test, I build a `TestDatabase` at the current version, drop all three indexes, and point an `AtualizadorBD` at that connection with a temporary folder. It then checks four things. CONTA_IDX18 is really gone before the upgrade. The first `AtualizaBancoDados` call returns true. Each index then exists, with the index name used as the failure message. A second call returns false, which shows that a repeat start is a no-op and that an index is not created twice.